The test dialog driver only ever sees the modal widget. A dialog that is shown without blocking, such as a tool window or an open/save dialog opened with show(), cannot be answered from a test. Tests also cannot pick a file in a file dialog, click a named widget (with modifier keys or as a double-click), or check what a control displays. Once a dialog had been answered, the driver ignored it even after it closed and opened again. Tests need all of these.

Today DialogDriver::poll takes QApplication::activeModalWidget() as the only dialog in front. A non-blocking dialog is never found, so answers queued for it just time out. The lastAnswered_ bookkeeping also treats a dialog that was closed and later reopened as already answered. I'll switch the lookup to kx9::CurrentDialog. It still returns the active modal widget when there is one. Otherwise it returns the active visible top-level dialog, or the last visible one it finds. Just before the lookup in poll I clear lastAnswered_ once that widget is no longer visible, so a reopened dialog gets answered again. The grace-period rejection of unanswered dialogs must still apply only to real modals. A modeless window should wait for its answer as long as the test wants, so before the tolerated check I return early when the found dialog is not the active modal widget.

The new DialogAnswer steps are thin wrappers over the shared helpers in kx9: chooseFile uses AnswerFileDialog, click uses ClickWidget, and expectShown uses CheckControls with a single name/value pair. Using the helpers keeps the test driver and the script runner behaving the same way. chooseFile passes an extra true flag in its step; I need to confirm what that step field means before relying on it. Native file dialogs have no widgets to fill, so tests probably need AA_DontUseNativeDialogs the same way the runner sets it. Tests should cover four things. A modeless dialog is answered and never auto-rejected. A dialog that is closed and reopened is answered twice. A filter can be chosen by index or by name. expectShown fails when the value does not match.